At exit, the record-beating check can yield an outcome that carries no text, and the exit path still treats it as something to announce and as a sign the record lock was refused. Only an outcome with words should reach the player or affect the diary.

Today `cmdExit_Click` keeps the record step's result in an `std::optional<Outcome>`. Anything engaged counts as present. That drives two things: `lockRefused`, which decides whether the diary prints `kDiaryLockRefused` in place of its entry, and the final `messageBox` call. The assignment inside the `beatsRecord` branch is not visible here, but if that step ever produces an engaged outcome whose text is empty, the player probably gets a blank box. The diary would also wrongly report a refused lock, even though nothing was said. Whether text is present is the real signal, so I'll hold a plain `Outcome outcome{}` and test `outcome.text.isEmpty()` in both places.

Dropping the optional is simpler than keeping it and adding an emptiness check beside it, which would leave two ways to mean "nothing". It needs `Outcome` to be default-constructible with an empty text and some sensible default `style`, which still needs a look. Tests should pin three cases: no box and a normal diary entry when no record is beaten; no box when an outcome's text is empty; and an unchanged box and lock-refused message when a non-empty outcome meets a missing lock.